Building an edit-distance batch for a short query always builds the paged masks for two-byte candidates, even when the nibble path already reads those candidates in place. Folding queries also recompute each byte's lower-case mask. Construction should skip that unneeded work, because batches are built often.

Right now the EditBatch constructor builds paged_ unconditionally: PagedMasks::folding when folding, PagedMasks otherwise. Only after that does it decide unit_nibbles_. When unit_nibbles_ holds, two-byte candidates take the same lanes as bytes, read in place, so the pages are never read. I'll build paged_ only when unit_nibbles_ is false, which means after that decision. The comment then has to say that two-byte units take the lanes if they can, and the pages of the query's blocks if not. The folding constructor now takes a 256-entry bytes table holding each byte's lower-case mask. Here lane_masks_.data() looks like that table, but its comment says a byte the query lacks is 0 and only equality counts, so it need not match masks.lookup(lower_byte(b)). This needs a look for fold mode.

The JaroWinklerQuery caller builds its own table from narrow.entry with lower_byte, which is now an inline table lookup. Tests should cover both values of unit_nibbles_, folding and not, with two-byte candidates. They should confirm the distances are unchanged, and that a default paged_ is never used when unit_nibbles_ is false.